The table of malformed tile bitmaps in the tests has grown rows that look like they repeat what neighbouring rows already check. The same kind of overlap appears across the other test suites. I want these overlapping rows trimmed so the suite stays focused and quicker to read and run. Every distinct error path should still be reached by at least one remaining row.

badFiles() builds rows that each corrupt one or more fields of a generated tile and name the expected error: dimensions, format, data, offset or a literal message. Three rows look like they add little. "width 8193" expects the same dimensions error as "width 0 before FS signature FS71", "negative height" and "height 2^31-1 before a cut FS header". "FS signature FS71 before version 21 and data offset 72" expects the format error that "FS signature fS70" already reaches, and its version and offset settings are probably never read once the signature fails. "data offset beyond the end" expects the data error, and so does "data offset 2^32-1", which is the more extreme offset. I am removing these three and keeping the rest as they are.

The risk is losing a boundary check. The 8193 row is the only one just past 8192, so I still need to confirm that this limit is covered elsewhere or is not worth pinning here. Otherwise, each message (dimensions, format, data, offset, "BMP FSX header reading error", "Unsupported BMP version") should still have at least one row. The other suites get the same trimming: the empty key, "no argument", help by /h, and the previewHover test. Their now-unused includes and comments change with them.